Start-up doesn't build anything yet: the subsystem step just returns whether the app is still running, and nothing reads the application script's list of entries. The engine should read that script and create its parts from it in order, including the game window fitted to the screen and the device renderer. Platform-specific pieces should be replaceable so start-up can be tested without a real display or GPU.

Right now `createSubsystems` only returns `m_running`, `createSubsystem` is empty, and `registerFactories` is an inline no-op, so the object factory never knows the engine's classes. I'll run the application script, walk its entries, and build each accepted one by name. Some entries depend on parts made earlier; for example, AnimTree needs the object factory. These should be skipped with a log line rather than crash. I'll also drain pending window messages after each accepted entry so an early window keeps responding, and stop if a CheckInstance entry clears `m_running`. `registerFactories` stops being inline so the engine's classes can be registered.

The window and renderer entries are the platform-bound ones. I'll put the screen size, window creation and renderer creation behind protected virtuals (`getScreenSize`, `createGameWindow`, `createRenderer`). Then a test subclass can report a 1920×1080 screen, hand back plain GameWindows, and supply a renderer whose `init` fails. The entry logic that uses them goes in private helpers, so subclasses replace only the platform parts. Tests should pin down the order entries are created in, the fitted window sizes and titles, and what happens when the renderer fails to start.